Book search today only returns a full list of page numbers with the term each page satisfied. Callers such as the command-line tool and the shell search cannot start partway through a book, cannot stop at the first hit, and cannot see the matched page's text to build a snippet. The tool's search command should accept `--snippets`, `--after PAGE` and `--first`. Page texts that already sit in the book file should also be searched, not skipped.

Right now `searchBook` walks every `testoHtml` slot from index 0 up to the count and collects `PageHit`s. A page's text comes either from memory or, when the blob is `pending`, through the shared `WindowReader` over the book file. The text is thrown away as soon as `query.test` returns. A blob whose source is `bookFile` falls through both branches, so it is tested against an empty span and never matches, which is probably a bug. I want to fold `bookFile` in with `pending` so that both read through the window.

Rather than write a second loop for the tool and for `searchInContainer`, I'll turn the loop into a visitor. It takes a starting page, clamped to zero so that a negative start is harmless, and a callback that receives the page, the term, the text span and the text format. When the callback returns false, the walk stops. The span is only valid during the call, because the window reuses its buffer, so callers must copy whatever they keep. `searchBook` becomes a thin wrapper that collects every hit, and its output stays in the same order as before. Tests should check three things: a start index skips the earlier pages, returning false stops after exactly one hit, and a page backed by the book file is now found. The snippet callers still need a look to confirm they copy the text in time.